When a sync or backup tool renames a copy of the question bank over it, or the bank is deleted, while the end of a run is being saved, the save can be reported as kept even though the file now at the bank's path does not hold it. A save must be reported as kept only when the file at the path really holds it. When a refused save is tried again, the run must be stored exactly once, with its flags and wrong-answer log, and never as a second row. A later wait for another program's change should also get its full timeout, even after an earlier wait ran out.

Today `TTransaction::Commit` just runs "commit", or "release part" when nested, and sets the done flag. The engine looks for a moved file only where a change starts to write. Suppose a tool swaps or deletes the bank after a save's first write, say after the insert into tabTestHis, at the update of tabItem, or at the commit itself. The remaining statements and the commit then go into the file that has left the path. The save returns normally, so the user thinks the run is kept, but the file at the path never has it.

The fix belongs in `Commit` for the outermost transaction. I check the connection's file before committing. If it has moved, I throw `SQLITE_READONLY_DBMOVED`, the destructor undoes the change, and the next try writes to the file now at the path. I check again right after the commit, because the swap can happen inside it. The commit hook fires before the engine writes. In that case the change is kept, but in a file that is no longer the bank, so the save is still refused.

Checking only after the commit would not be enough. A swap before the commit should leave nothing written anywhere, and the early check lets the rollback handle that. The user-facing texts for the two faults are the ones the test expects: "找不到题库文件：%1" when the file is deleted, and "题库文件在本程序运行时被移走或替换，请再试一次。" otherwise. The mapping from the engine error to these texts still needs a look.

The refusal after a commit creates a second problem for `ClaimTestInfo`. The file now at the path may hold the committed row anyway: a copy made of itself after the commit, or the deleted file put back from the wastebasket. Calling `freeTestId` again would claim the next second and double the run. Always deleting by the asked id, as `InsertTestInfo` does, is also wrong, because it could wipe another program's run that claimed the same second. So I remember a pending claim, meaning the asked id plus the row as written. On a retry with the same asked id, I replace that row under its stored id only if the bank holds that exact row, every value alike. I drop the pending claim only after a commit that is not nested. A different run id goes through `freeTestId` as before, so the old row stays as the user left it. To support this, the history row becomes a `TestRow` struct, with `replaceTestRow`, `insertTestRow` and `bindTestRow` built on it. `InsertTestInfo` reuses the replace. Practice runs stored through `SavePracticeRun` with `RunRow::Claim` probably reach the same claim path, which I need to confirm.

The test has to fire the fault from inside the engine at exact moments. I use `sqlite3_trace_v2` for statement start or end and `sqlite3_commit_hook` for the commit, and hard-link the bank aside before renaming or unlinking. A new `BankColumn` helper reads the file that left the path. That file should hold the run only when the commit had begun. A retry should store the run once, with the error log dated by a fixed `Clock` time and question a flagged. A further store with the same results should claim 20240315100001. One more row covers a different run after the refusal: both rows are kept.

For the waits, I add a row where an earlier save with a 1000 ms timeout gave up. The next wait must still have its whole timeout and be reported again, so the count is two. The busy handler probably carries elapsed time across waits, and that needs checking.